The SHELX reader writes its own copies of output that every structure reader needs: the banner and CELL/WAVE records of the master file, the LATT line, the SCAT table, the MoPro SYMM block, the cell and lattice log, the symmetry expansion with its operator-count limit, atom labels and the atom listing. Other readers have or will need the same pieces, so a format fix made in one place can silently miss another. The SHELX reader should use the common code. Its master, MoPro and log output must stay exactly the same as today, so existing files and comparisons keep working.

Today `readshelx` and its helpers format every header record inline. `first_pass` builds the CELL and WAVE lines for `run.imas` and the CELL line for `run.ipro` by hand. It prints "LATT C " or "LATT A " plus the letter from `kLatt`, and it keeps `symlist`, `latt` and `centro` as loose fields. `write_scat`, `write_mopro_symm` and `lattice_points` live in this file. `setup_symmetry` logs the cell and lattice, calls `getsym`, and checks that `ns` times the lattice points, times two if centric, does not exceed `maxsym`. It then applies `nonp` and `addcentsymm` and prints the matrices. None of this is specific to SHELX. I am moving it behind the shared readers/head.h interface so that each reader emits identical records.

The key data change is to carry the lattice as one `Lattice` value (letter, centro, symlist) inside `FirstPass`, and to keep `latt` only as the "was a LATT record seen" marker. Then `latt_line`, `write_mopro_symm`, `log_lattice` and `finish_symmetry` can each take that one object. `finish_symmetry` gets `kPlace` so the operator-overflow error still names this reader. The symmetry/cell.h include probably goes away because transformation setup moves into the shared code. That needs a check once the build runs.

The missing-LATT path needs care. Before, the letter was always recomputed from `kLatt[abs(latt)-1]` after `latt` defaulted to 1. Now the letter is stored, so I must set it to 'P' explicitly in that branch, along with `centro = true`. I also reset `centro` to false at the start of `first_pass`, because I do not want to depend on whatever default `Lattice` has. In that branch I leave the literal "LATT C P" line. It should match what `latt_line` would produce, but I will not change it here. A negative LATT must still give centro false and the right letter.

For labels, `shatnam` keeps its own part: it finds the word and splits off one or two element characters, based on whether `symbat(z)` has a second letter. It then hands prefix and suffix to `build_label`. The old code replaced the label with symbol plus `ia` or `count` when `run.set.lrs` was set, stripped blanks, and padded to `labw`. `build_label` has to do exactly that, including the `irs == 0` choice, so I still need to look at its body. It also takes `z`, probably to get the symbol for the lrs case.

`list_atom(run, i)` replaces the inline listing line. That line used the local `label`, `z`, SFAC number `*t` and the local `u` array, and `list_atom` only gets the index. So I must confirm that the label, type, SFAC index and the reordered U values (U11 U22 U33 U23 U13 U12 from file order) are already stored in `run` before the call. Otherwise the listing will print stale values. The column header becomes the shared `kAtomListHeader`, and `write_mas_banner` replaces the banner block.

The test that matters is byte comparison. I would run SHELX files covering every LATT from -7 to 7, a file with no LATT, several SYMM cards, a file whose expansion exceeds `maxsym`, anisotropic and isotropic atoms, and lrs on and off with `irs` zero and nonzero. Each should produce master, MoPro and log output identical to the current output, and the same error text in the failing cases.